Committing a transaction that changed many records is slow. Releasing the kept record locks takes time that grows quadratically with how many are held. Release should cost a constant step per lock, and it must still free every kept record, including ones that span several bitmap words.

At present UnlockAllRecords and ReleaseAll walk the record set's Members() in ascending record order and release each lock. Record bytes count down from the lock base, so the highest record number has the lowest offset. The kernel keeps an owner's locks sorted by offset and searches from the lowest one to find the lock to release. Releasing in ascending record order therefore starts from the highest offsets, and each release walks over every lock still held. That is quadratic at commit.

I'll add a ReleaseRecords helper that copies Members() into a vector and iterates it in reverse, so each release hits the lowest offset first. The kept path and both loops in ReleaseAll use it. The Own path calls UnlockRecord rather than ReleaseRecord, so it gets the same reverse walk inline. I'm keeping the copy because walking Members() backwards directly may not be supported, though that is probably true. A test should lock and unlock records 1, 63, 64 and 9'000 inside a transaction, which crosses word boundaries and the set's growth. After release it should check that KeptRecords() is empty and that another owner can lock each record.